Posting helpers in the multi-process event-queue tests never read their own reply ring, so acknowledgements never come back and the text blocks they post stay allocated. The helpers are also ended by being killed rather than exiting on their own, which leaves their shared-memory blocks behind in /dev/shm for good. I want a way to drain a receiver's ring on the calling thread without an event loop, so that a plain program can take in acknowledgements and free its texts. I want the tests to prove that every text is let go and that every helper exits cleanly.

Today the post helper builds a bare TCSP_EventSender toward the destination GUID and loops on PostMessage, sleeping while the ring is full. When it has a text, it then waits for "quit". Nothing in it ever reads the reply GUID's ring, so acknowledgements pile up there and SharedStrings never shrinks. A helper that is killed in that state leaves its text blocks in /dev/shm. The concurrent-posters test sends "quit" and moves on without checking how the helper ends.

The cause is that only the polling thread drains a ring, and a console helper has no event loop. I am adding a PollQueue on TCSP_EventReceiver that reads the ring on the caller's thread in the same way the poller does. It returns how many events it handled, or -1 while the listener thread runs, because a ring has exactly one reader. Starting a thread in the helper would also work, but it adds shutdown ordering for no gain. Polling explicitly lets the helper interleave reading with posting. I restructure the helper around its own TCSP_EventReceiver and take the sender from its SenderList through GetSenderSafe, so that acknowledgements are routed to that sender. The helper polls while the ring is full and after each post. On "quit" it polls for up to 10 s until SharedStrings().Count() reaches 0, then says "unacknowledged n" and returns 0.

The unit test has to pin several things. The ring is preset to First = Last = 99 so that the read crosses the wrap, and the test expects First to be 2 afterwards. Four texts arrive in order. A second poll returns 0. Polling the poster's own ring yields the four acks and empties SharedStrings. After StartEventListener, PollQueue gives -1. In the process test, each poster has to report "posted perPoster" and "unacknowledged 0", exit by itself, and return code 0.

Other process tests share the same problem. Where a client tells its server to quit, I add a wait, with the event loop running, until no nw_ipc_helper pid from the pid directory remains alive. Where a third client is told to quit, I wait for it to exit instead of leaving it to be killed.